Wine prefixes usually map z: to "/". With that entry present, turning a host path into DOS path text should still pick the most specific drive, so files under drive C's folder come out as C:\…, and paths outside every drive come out as Z:\… with single separators.

Without a z: entry, the drive map already treats Z: as the host root: hostRoot('Z') gives an empty string. An explicit z: entry names the root as "/". I suspect toPathText then goes wrong in one of two ways. The one-character root "/" matches every absolute path, so it may beat C:'s longer root if the first match wins. Or its trailing slash may be glued onto the rest and produce a doubled backslash after "Z:". Either way, a real Wine prefix gives different output from the implicit case.

I want an explicit "/" mapping to act exactly like the implicit empty root. That likely means normalising the stored root so it has no trailing separator, and choosing among candidate drives by longest root. Matches must stay on whole path components, so one drive's folder name cannot claim a sibling that only shares its leading characters. The test copies the map, adds z: → "/", and checks two things. The prefix's outside path must come out as "Z:" plus that path with backslashes, with no extra separator. A file under C's folder must still come out as C:\X.